When the project's default font changes, topics already saved keep their old text style 0, so the new font never reaches them. Every stored topic, empty ones included, should take the new style. Topics that already have it, or whose bytes cannot be read, should stay byte-for-byte untouched.

Right now TextStyle0 reads a document's base style and SetTextStyle0 writes it, but both need a live QTextDocument. A project's topics are kept as stored Content bytes, so pushing a new default font to each one would mean repeating the same load/compare/set/save steps at every caller. I want one helper that takes the stored bytes and the style and rewrites the bytes in place. It returns true only when it actually rewrote them, which lets callers tell whether the topic changed. Empty bytes mean an empty document, so they get the style as well and come back as true. When LoadDocumentStream throws an EFolivantError, or the loaded style already equals the wanted one, the helper returns false and leaves the bytes alone. That way damaged data is not replaced with a blank styled document, and topics that already match are not rewritten for nothing.

The test should check four kinds of content. A rich document in another style must be rewritten, and its body text must still read the same afterwards. An empty topic must come out with the style. An already-styled document must keep identical bytes. Unreadable bytes must come back unchanged with false. The callers that spread a new default font across all topics still need a look to switch over to this helper.